The shared test helpers carry pieces that no test should need any more. These are a child-process "still running" check and a loader for stock system icons. Closing a message box also reads its icon by guessing the icon control's id, which differs between Wine and Windows. The icon test also probes a handle after its owner has freed it. Trim all of this so the helpers only record what tests actually check.

Today `ModalCloser` closes each message box it finds. Before posting IDOK it records the title and text, and then tries to pull the box's icon with STM_GETICON. It looks for the icon control under two ids: 0x440 for Wine's dialog and 20 for Windows'. That dependence on dialog internals is brittle, and the only reason for it was to compare against `SystemIcon`, a LoadIconA wrapper. Alongside it, `Child::Running` simply negates `WaitForExit(0)`. I want to drop the `icon` member of `Shown`, the lookup loop, `SystemIcon` and `Running`. `Shown` then becomes the menu handle plus title and text, and the box branch fills it as `{nullptr, TextOf(box), TextOf(box, 0xFFFF)}`. Before deleting, I still need to search the test sources for any remaining reads of `shown.icon`, calls to `SystemIcon`, or uses of `Running`. Whatever is left must switch to `WaitForExit` or to asserting on title and text only.

The icon API test changes with this. It currently extracts shell32's third icon, lets the wrapper go out of scope, and then expects GetIconInfo on the raw handle to fail. Checking a freed handle is unreliable, because the value could be reused, so I keep only the part that checks files without that icon give none. That part covers the fixture exe with no manifest, a plain text file and a missing path, plus `kIconic` at index 1 and the render of an empty Icon. The remaining assertions must still fail cleanly on both Wine and Windows.